The page can drive the morph viewer (start it, seek, count frames, read the selections), but it has no way to get a picture of a given step on demand. A hidden viewer used for screenshots or recordings gets no animation frames, so it never draws. The page also cannot learn the morph's weight at a step, or the geometry the viewer actually draws. I want the page to be able to ask a viewer no one sees to draw a chosen step onto its canvas immediately, to read that step's weight, and to receive the mesh and axis vertices at any weight. With that, it can build pictures, recordings and its own model of the morph.

Today this header lists the page-facing exports: start, press, seek, setSpeed, the counters, step, first and second. It also lists four hooks the viewer calls back: title, noWebGl, keysDelivered and stepped. Nothing lets the page make a frame appear synchronously. A hidden window never runs the loop, so a page capturing stills would wait forever. The page can learn the weight only from the stepped hook, and it has no access to the vertices at all. I need three new exports and one new hook, all documented alongside the existing ones. render takes a step with the same validity rules as seek and returns 1 if the frame was drawn and 0 otherwise. weight returns the morph's weight. mesh takes a weight and pushes the vertices through the new mesh hook.

For the mesh data, I'd rather hand over exactly what the viewer gives GL than have the page reimplement the surface math. Recording the vertices while running the viewer's own mesh and axes drawing means the page's model cannot drift from what the viewer draws. The data goes out as a flat Float32Array, so this header has to fix the layout. Each vertex is 7 floats: a primitive code, then the normal (x, y, z), then the position (x, y, z). The codes are 1 for lines (the axes), 2 for line loops (cell outlines) and 3 for quads (facets). The JS generator emits these numbers into a frozen kMesh object, so the two sides share one source. Keeping the constants here, next to kExports and kHooks, is what makes that possible. Zero is left free for an unknown primitive.

Edge cases: render has to reject negative, non-finite, fractional or over-2^53 steps the way seek does. It also has to return 0 when the context is lost or the viewer has stopped. mesh must leave the shown weight as it was. Tests should check that a hidden, paused window draws exactly once per request and runs no turn afterwards. They should also check that drawing refuses after a lost context or a stop, and that a frame shown immediately is copied whether or not the GPU is busy.